The LAF report tests check the section blocks and the fixed template names, but nothing checks what the neighbour list reports actually write. Two behaviours are unguarded. The CDMA and CDMA DH neighbour lists should key each neighbour row by one column and write "nant" exactly as read. The plain neighbour list should show "nant" as an antenna bit map (bits 0 to 6, with the value read as hex). A regression in either would go unnoticed. The tests should also check each report's stream and its template together, not just the template.

Today the fixture's `templateOf<T>()` runs a report and returns only the "PFTemplateName" value. The two block tests each repeat the same three steps: make the report, run it on `kLaf`, compare `harness.data.text(0)`. So the stream and the template are checked in separate places. Neither the neighbour queries nor the formatting of their fields is exercised. The three neighbour list reports only show up in the template test. Their output is the part most likely to drift: the CDMA lists and the plain list treat the same "nant" column differently.

I'll replace `templateOf` with a `run<T>()` that returns the stream text followed by "template " and the template name. Then the block tests become one equality each, covering both the sections and the template. The fixed-template test loops over pointers to the `run` instantiations and compares only the last line, because those reports write different sections. Antenna face 3G drops out of that list, since its own test now checks its template in full. I prefer this to keeping `templateOf` next to a new helper. One runner means every test sees the report the same way.

For the CDMA lists I need a neighbour query that returns known rows. `listText<T>(name)` resets the harness, because `SetUp` has already configured it. It then configures with an extra query `name` (fields cell, sector, nant) selected after the defaults, and scripts the select for `kLaf` to return two rows. So the fixture's `configure` has to accept an extra query and extra select names. That lives in the shared fixture and still needs a look to confirm it takes these arguments and appends the select where I expect. The expected text is the usual sections, then "cell[12]\t12", "sector[12]\tB", "nant[12]\t7", and the same for the second row keyed 3. The key is the cell value, not the leading id column. "nant" stays "7" and "41" with no bit map. Both CDMA reports, with queries "SWcdmanbr" and "SWcdmadhonbr", must produce identical text.

For the plain list I won't go through a query at all. I'll call `finalFormat` directly with a `<FIELD>` element parsed through `XMLDocument::parseText`, so each case is one value and one expected string. The expected form is the value, then " [", seven positions each a digit or "x", then "] ". The edge cases are what matter. "7f" and "ff" both show all seven bits, and "80" shows none, so bit 7 is ignored. "2A" shows that uppercase hex works. " 0x41" shows that leading space and an "0x" prefix are accepted, and the value is echoed unchanged. "5g" reads as 5, and "nil" or "" read as zero but still get the map, which is scanf-like partial parsing. The match on the field name is exact: "NANT", "nant2" and an empty name come back unchanged.

I'm inferring this behaviour from what the list should show, and I'll need to confirm it against `finalFormat` as it stands. If the report parses differently (for example with a strict conversion that rejects "5g"), the cases tell me where. I won't bend them to fit a bug.

The tests should pin down the full stream text for both CDMA reports, the exact bracket format including the trailing space, the hex parsing edge cases, and the case-sensitive field-name match. They should also keep the template assertions for all six reports. Each `finalFormat` failure should be tagged with its field name and value so a broken case is easy to find.